The reference renderer draws the viewer's two terrain passes over the same quad (mask times ground, then its blend) one after the other, each as its own chunk. That means two sweeps over every tile. They should be drawn together in a single chunk, and the frames must look the same as drawing them in order.

Today Renderer::Draw records each draw into the recording Frame and then calls HandOffChunk straight away. So a draw never shares a chunk with the one that follows it. To pair two passes, the renderer has to keep a draw that may lead a pair back from hand-off until the next draw has been seen. It also needs to remember where that draw's vertices and triangles sit in the frame. I'll add an optional DrawSpan member, leader_, in the renderer's class, and include optional and the pass-pairing header. An optional fits better than an index plus a flag, because "no leader" is a real state that several paths have to clear.

Edge cases: a leader must not outlive its frame. HandOffChunk swaps recording_, and Finish resets the recording frame, so both must reset leader_. Draw also resets it once the pairing attempt is done, whether or not the pair formed. A test should read a pixel between the passes, which forces the first pass out before the second arrives. It should then check that the frames match the paired drawing, including a second pass that covers only some of the quad's triangles.